The smaller watch model reads badly when it is viewed at a glance. The balance cock over the open works has the same swelling, tapered outline as the hands. Seen from the front it looks like an extra hand. The bezel rim looks faceted, the lugs look stubby and blocky, the numerals are a little short, and the visible works look bare. The watch should be easy to read, with only the real hands looking like hands. It also needs a smoother rim, better-shaped lugs, slightly taller numerals and some gold detail in the works. Every group must stay within its existing triangle budget.

At present, `balanceCock` builds its arm from a `HandSpec` that is passed to `handOutline`. It is 1.7 long and turned 45 degrees, which gives a tapered blade with a round boss, and it is extruded between `kCockBottom` and `kCockTop`. That is the whole problem: it is metal and sits over the dial area, and it has exactly the silhouette of a hand, so a viewer counts one hand too many. I want a part that still guards the balance but has no long radial shape. A plain ring over the balance rim does that. I will build it from two `circleContour`s of radius 0.7 and 0.63 with 14 segments each, at the same heights, and rename the function `balanceBridge`. The entry in `kGroups` for "sPart" keeps its name, its material and its 84-triangle budget, but it will point at the new function.

I could have kept the arm and made it shorter or stubbier. Any radial bar from the centre still reads as a pointer, though, so I am dropping the shape altogether. The same reasoning applies to the detail I want to add to the works. I will add small round gold jewel settings at six pivot positions, each lathed at 14 steps from a short profile with a domed top. I will set them between a new `kSettingBottom` and `kSettingTop` so they sit just above the date plate. I am deliberately not adding bridges or screws with slots that run radially. The comment on `addPivotSettings` records why only round parts belong there.

The settings go into `caseAndWorks`, which runs inside a loop that rebuilds the mesh until it fits `kBudget` of 8542. `addNumerals` is called last and takes the step count that the loop reduces, so anything I add earlier eats into the numerals' share. The numerals are probably tessellated more coarsely after this. I am also raising `kNumeralHeight` from 0.17 to 0.2, and that pulls the same way. I need to check that the loop still reaches a step count that is readable rather than a degenerate one.

For the bezel, the current profile has four points and 51 steps round. That gives three bands and the faceting people notice. I will reduce it to three points, with a rounded crest between the two pieces, and increase the steps to 76. If each band costs two triangles per step, that comes to 304 against the 306 budget for "obod", where it was about 306 before. So smoothness is paid for with profile points rather than with more triangles. The lugs get a new side profile that dips lower and rounds off at around 3.7 instead of 3.98. They are also widened to ±0.24 with a 35-degree bevel and moved out to x 1.3 so the wider lugs still sit cleanly on the case. The larger model is being reshaped in the same spirit, with a smoother case and bezel and wider hands, so the two should stay consistent.

The ring has an edge case of its own. Whether it lands at exactly 84 triangles depends on how `extrude` caps a contour with a hole and what its bevel flag adds. That needs a look rather than an assumption, and it is the number most likely to overshoot. The pivot coordinates also need checking against where the wheels actually sit, so the settings do not float beside them or poke through the balance, which starts at `kBalanceBottom`. 

A test should pin down that every group stays within its budget in `kGroups`, especially "sPart", "obod" and "g1". It should also confirm that the budget loop in `caseAndWorks` still terminates with a usable numeral step count now that the settings are included.